Loading a sound or video hands the file's path to the media library, which guesses the format from the bytes. A file whose bytes form a playlist can be read as one, and the library then opens the files it names, by absolute path or through "../", well outside the script's own folder. A load should open exactly the file it was given, once, and read it only as the kind the device stands for: MP3 as MP3, video as AVI. A playlist disguised as either should simply fail to load and touch nothing else.

Today AvAudioDecoder::Open starts with QuietLibav and then calls avformat_open_input with the path and a null format. That lets libav open the file itself and probe its contents to pick a demuxer. Because the choice follows the bytes, not the device, a file named list.mp3 or list.avi holding a playlist can be taken up by a demuxer that opens each entry it lists. Its error text also comes from a local AvText helper in that file.

I want the file opened by our own code, once, and handed to libav as an already-open input with the demuxer fixed by the kind of device. So the decoder's Open should take a shared MediaFile and a demuxer name, keep the input in m_input, and take m_format from it. Free then closes m_input and clears m_format instead of calling avformat_close_input. Reporting goes through a shared AvErrorText. I could instead narrow what libav may probe or which protocols it may follow. But that still leaves libav opening paths on its own, and the device already knows what reader it means, so fixing the demuxer is the simpler guarantee. The video texture path needs the same treatment, with the AVI reader alone. The fuzz seeds need a leading byte that picks the reader, even for MP3 and odd for AVI, since the harness can no longer infer it from the bytes.

The test must cover the ordinary loads as well as the hostile ones. MIDI, MP3 and a real AVI must each succeed while opening only their own file. The playlist files must fail, and each still counts one open of itself. Entries are named both by an absolute path into a sibling folder and by "../", so the test watches both folders. The real video row needs a display, so I skip it when DISPLAY is unset. The playlist rows still run there, because they should fail before any window matters.

The new MediaDevices test watches both folders with OpenWatch. For each row it makes a fresh device and drains the watch just before Open. After Close it requires the map of opens to equal exactly the loaded file with count 1. A separate VideoTexture test holds GetTexture to the same rule and checks the "Failed To Open The AVI Stream " error for the playlist file.